File writing failures come back as a generic `Error`, the same type as any runtime failure. The Python bindings therefore cannot tell an I/O failure apart and raise the wrong exception kind for it. Failures from creating, writing and syncing output files, and from running external programs, should carry an I/O error kind, so that callers, and in the end Python users, see them as OSError.

Today `OutputFile::create` returns `Result<OutputFile>`. `write_all`, `sync` and `write_text_file` return `std::optional<Error>`, and `os_error` builds a plain `Error`. So every failure from these calls looks like an ordinary runtime error. The binding layer pairs each error kind with one exception: Error with RuntimeError, ValueError with ValueError, IoError with OSError. That pairing comes from the return type, so these calls would end up declared as raising RuntimeError. Since a method's table entry must state the exception that its work's return type carries, I give the functions `std::optional<IoError>`, or `Result<T, IoError>`, as their return type. A wrong declaration then fails to compile.

The header signatures change, and so do the callers that spell the types out: `write_synced`, `write_svg`, `write_combined_svg`, `run_graphviz` with its `Result<ProgramOutput, IoError>` from `run_program`, and the circuit's `to_dot`. Early returns such as `return *error` inside `write_synced` need the error type to convert into the new Result, which it should. In this test file only the declared types change. The checks stay the same: the host message texts, including the nul-in-file-name case and "No space left on device (os error 28)" from /dev/full, should still match exactly.